Some test sources have drifted from the project's formatting rules. In one dialog test file, a run of lambda steps has its trailing comments aligned to a wider column than the formatter produces. One EXPECT_EQ line also runs past the column limit. The same kind of drift shows up in other test files. The wanted outcome is that these files match what the formatter emits, so a formatting check passes and later diffs hold only real changes.

Two spots in this dialog test file differ from what the formatter produces. In the cancel test for the configuration dialog, the single-line Tab and KEY_UP steps after the closing brace of a multi-line lambda carry trailing comments at a fixed column, while the brace's own comment sits right after it. That column is wider than the formatter's alignment, which lines them up just after the longest one-line step. In the colour test, the EXPECT_EQ on TYPE_COLOUR_EXECUTABLE is longer than the column limit. The other changed test files suggest that limit is around 100.

The fix is whitespace only. I re-align the comment block to the formatter's column and break the EXPECT_EQ after its first argument, with the continuation aligned under it. I could hand-tune the spacing or loosen the formatter config instead. Running the project's formatter is better, because it matches the other test files that are being reflowed the same way: wrapped single-statement for loops, split long aggregate initialisers, re-aligned comments. No expression, key sequence or expected value changes, so the tests should behave exactly as before. The check that matters is that the suite still passes and the formatter reports no further differences.